When the Sybase driver connects through a FreeTDS client library that converts text to UTF-8, character data with accented or other non-ASCII characters comes back wrong. Column names and catalog text arrive as UTF-8 bytes where the framework expects Windows-1252. Character column widths are reported four times too large. Fixed-width padding is wrong. Long values fetched through cursor bindings are silently cut at 64 KB, and a row that overflows its bindings can disappear. Text should come through in the framework's character set with correct widths. A value that cannot be represented should raise an error, and a value that is cut should raise a truncation warning.

Today the statement code treats every byte from the client library as framework text. `describeColumns` copies `format.name` directly into the field name. `convertValue` copies character data unchanged and pads fixed-width values with spaces up to `field->maxLength`. That works while FreeTDS hands out the same single-byte set. The connection can now tell at logon whether the client library speaks UTF-8 and exposes this as `isClientUtf8`. It also exposes `fromClient`, which reports false when a character has no equivalent in Windows-1252. The statement side has to use these.

For column names I decode the UTF-8 lossily rather than failing. A name that can't be fully represented still needs to reach the application as something. The catalog's `sourceText` is decoded the same lossy way. Values are a different matter. Silently replacing characters in data would corrupt it, so when `fromClient` fails I report `stateAssignment` with `msgColumnNotConvertible` and return failure.

Width is the next problem. Under UTF-8 the library reports `maxlength` counting four bytes per character. For CHAR, VARCHAR and LONGCHAR columns I set `precision` to `maxlength / 4` when the client is UTF-8 and `maxlength` is at least 4. Padding of fixed-width CHAR then has to use `field->precision`, not `maxLength`, and it happens after conversion, so it counts framework characters. I still need to check that `precision` is set in the non-UTF-8 path too; otherwise padding there would stop working. I think it is assigned elsewhere in `describeColumns`, but that needs a look.

Long values are the last part. `valueWidth` returns a flat 65536 for long values, so anything bigger is cut without notice, and UTF-8 expansion makes that limit easier to hit. I will use the server's `maxLength` when it lies strictly between 65536 and 1 << 20, and 1 << 20 otherwise. That keeps a hard ceiling on per-row buffer size instead of trusting an arbitrary server figure. A value that is still cut must be reported. In `readColumn` I add a `stateTruncated` / `msgColumnTruncated` warning when the indicator is positive or the length exceeds `rowWidth`.

A related issue: when `ct_fetch` returns `CS_ROW_FAIL` because a row did not fit, `rows` can be zero. `cursorRows_` then becomes zero and the row is lost. If `rows` is not positive I set `cursorRows_` to 1, so the row is still read in its cut form. The truncation warning then tells the user what happened.

Tests should cover the following:
- On a UTF-8 client, a CHAR(10) column reports precision 10 and pads to 10 characters.
- A value containing é arrives as a single Windows-1252 byte.
- A character outside Windows-1252 in a value produces the not-convertible error, while in a column name it comes through lossily.
- A long value of just over 64 KB comes back whole through a cursor.
- A value above 1 << 20 comes back cut, with a truncation warning and without the row vanishing.
- On a non-UTF-8 client, behaviour is unchanged, padding included.